The renderer should accept DefleMask patch files (.dmp) as well as music files. A console FM patch should render as a sound of the requested length. A VRC7 voice, which is the NES's YM2413 derivative, should be refused with a message that says the file holds a YM2413 (OPLL) instrument.

The table-driven test MusicPlaysForItsOwnLengthAndSaysWhatItRefuses covers VGM files now. Each case gives a name, a file name, the file bytes, extra arguments, an expected exit code, an expected length in seconds, and an expected message, as with the dual-SN76489 and RF5C164-only cases. Patch files should go through the same entry point, so I am adding cases to this table rather than writing a separate test. Both patches are 51 bytes: three header bytes and 48 zero bytes. The first header is 0x0B, 0x02, 0x01 and the second is 0x0B, 0x06, 0x01. The second byte probably selects the system, so the two files differ only there.

The console FM patch runs with --seconds 0.1 and should exit 0 with a 0.1-second output and an empty message. The VRC7 patch should exit 1, produce no audio, and print "This DMP file holds a YM2413 (OPLL) instrument". The renderer side still needs a look. It has to recognise the .dmp extension, parse the header, honour --seconds for a single patch, and reject the VRC7 system with exactly that wording.